Cached repaints still copy the whole backdrop image every frame and look up each row through QImage::scanLine, which checks whether the image is shared every time. Painting many short runs pays that cost over and over. Repaints should do far less pixel work. They must leave exactly the same pixels as before.

Right now CircleSprite::paint takes a QImage and calls scanLine for every run it copies. Each of those calls checks whether the image is shared, and for short runs that check costs more than the memcpy. Surface::paintBox and the direct circle path pay the same cost per row or per pixel. Separately, settleBackdrop copies the entire cached backdrop whenever the boxes match, even though most of the image already holds those pixels from the last repaint.

The plan is a small row view, WritableRows and ReadableRows, that reads bits, stride, width and height once. Every painter then indexes rows through it, so paint takes a WritableRows instead of a QImage. Clipping against the image stays the same, since width and height come from the same image. I can't keep a QImage& and just cache the line pointers inside paint, because the surface's other painters also need the view.

Then, when the backdrop is cached and m_imageDescribed is set, I restore only each recorded operation's bounds. That depends on every bound covering everything the operation painted. The direct circle path's reachable rect has to cover every pixel it paints for this to hold.

A test should check that Cached and Direct leave identical pixels across repeated repaints with the same boxes, including circles clipped at the image edges.